The test helper that writes CMYK JPEGs claims that a picture without Adobe's marker stores its inks uninverted, and a disabled test expects the decoder to undo an inversion for such files. Browsers and libvips invert every CMYK JPEG, marker or not. The helper and the odd-picture cases should follow that real-world convention, so that a CMYK picture without the marker is expected to keep its colours.

Today WriteCmykJpeg branches on the style. For kPlain it writes 255 - rgb with black at 0, meaning 0 = no ink, and it omits the Adobe marker. For the Adobe styles it writes the rgb bytes directly with black at 255, which is inverted storage. That models a convention nobody reads files by: libvips and browsers invert every CMYK JPEG. So the plain file decodes as a negative, and a disabled test was waiting for a decoder fix that would break real files. Rather than teach the decoder a special case, I will make the fixture match how files are actually read. All inks are stored inverted, with CMY equal to the rgb bytes and black at 255. The only difference between styles is whether the marker is written.

The enum becomes kAdobe, kAdobeYcck and kWithoutMarker, and adobe is true unless the style is kWithoutMarker. The header comment should explain the convention. In the odd-pictures test file, the disabled test goes away. A case for the unmarked file is added and is expected to keep its hues. A case feeding a libvips-written CMYK picture through WriteTestJpeg is also added, which is why that test includes the test-pictures header.